The media thread can only run tasks in the order they are posted and as soon as possible. Repeating work such as a frame producer or periodic statistics has no way to wait until a set time. It has to re-post itself at once, spin, or block the thread. We need a way to queue a task that runs once a given time on the steady clock has come. Timed tasks still pending should not hold up shutdown.

Today run() waits on changed_ until stopping_ is set or tasks_ has something in it. It then pops the front task, runs it with the lock released and clears it before locking again. Once stopping and the queue is empty, it leaves the loop and sets finished_. The header comment already says a timed wait in run() is where due times would be honoured. So I keep the plain queue and add a multimap of tasks keyed by due time. A multimap keeps tasks due at the same time in the order they were inserted. postAt inserts under the lock, refuses once stopping_ is set, and notifies changed_ so a sleeping run() can wait again against an earlier deadline.

The loop itself gets an explicit order of checks. The immediate queue runs first. Then, if the thread is stopping, it breaks, so timed tasks are dropped rather than delaying the end. Next it runs the earliest timed task whose due time is at or before now. Otherwise it uses wait_until on the earliest due time, or a plain wait when nothing is timed, and loops again after any wakeup, spurious or not. Dropped timed tasks must be destroyed with the lock released, because something they capture may call post() as it is destroyed, and post() takes mutex_. So I swap them out, unlock, clear, and relock before setting finished_. The header needs the Clock alias, the new member and updated comments.

Tests should cover several cases:
- A past due time runs at once.
- Equal due times keep the order posted.
- Posted tasks run ahead of timed tasks that are due.
- An earlier postAt wakes a thread already waiting for a later one.
- stop() finishes promptly with future timed tasks pending, and drops them unrun.
- postAt returns false after stop.